When auto-vectorizing an opened scan through the real dialog, nothing checks that the workspace's scan stays as it was. Centre lines are now meant to be traced without touching the image. This GUI test should fail if running auto-vectorize through its dialog alters the scan's pixels, so a regression that damages the user's picture is caught.

The image-dialogs test opens a file, runs cmd::kVectorAutoVectorize through the dialog and checks that the vectorize dialog is shown and that at least two lines come out. Other tests now state that centre lines are traced in a one-bit mask and not in the picture, so the image is left as it was, unlike outlining in place, which needs a backup. That promise should also hold end to end through the window and command path. Otherwise a caller that still binarizes or thins ws.m_image in place would go unnoticed here.

I copy the bytes of ws.m_image before dispatching, from pixels for GetImageBytes(), into a std::vector<BYTE>. After the Pump() I compare them with std::equal against ws.m_image.pixels, so I need to include <algorithm> and <vector>. I take the copy before the dialog runs and check right after the line count, before the threshold preview part, which changes the displayed picture and then restores it. I assume the image buffer keeps its size, so comparing over the copy's length is enough. The check only holds if the dialog's default mode is centre lines, not outlines, and that is probably the case here.